Every wizard page currently carries its Chinese dialog text inline, next to the English, at each call to DlgText. That doubles the text at every control, makes the pages noisy, and ties translation to the source code. We want each page to give only its English text. Translation should be handled by the normal localisation path, so the Chinese strings no longer live in the widget code. The connection page (step 2) must show the same English wording as today, including its title, prompt, instruction and the five task radio buttons.

Today CPageLink builds its title, the m_prompt label, the multi-line instruction label and the five task radio buttons (ids 1004, 1005, 1003, 1001, 1095) by calling DlgText with an English string and a Chinese string. DlgText is moving to a single-argument form across the wizard pages. The config-IP, circle-test and firmware-file pages are being converted in the same way, so this page has to follow or it will stop compiling. The fix here is to drop the second argument at every call site and keep the English text exactly as it is.

I am leaving the English strings untouched, including the trailing space in "Loop Test " and the "\r\n" sequences in the instruction. The instruction still goes through replace("\r\n", "\n") after DlgText returns. Probably the English text is now the lookup key for a translation table, so changing even whitespace could break the match. I could have cleaned up those oddities, but that belongs in a separate change that also updates the translation source. The texts array stays as pairs of id and QString, so the radio-button loop does not change.

Other users of DlgText and the Chinese strings still need a look. Any other page still calling the two-argument form has to be converted. The translation catalogue probably needs the removed Chinese text, keyed by the English, so Chinese users do not lose it. A test should check that this page's title, prompt and radio-button labels are the same English strings as before, and that switching to a Chinese locale still gives translated labels if a catalogue is supplied.